Adding a subcommand to the volm3 CLI means editing a central table in the main file and declaring its Run function in the shared header, far from the command's own code. Each subcommand should be able to join the CLI entirely from its own source file. Usage should still list commands in name order.

Right now commands.h declares RunCompose and RunParse, and main's file keeps a fixed Commands array with each name, synopsis and function pointer. PrintUsage and the dispatch loop in main both walk that array. Every new command touches three places. I want each cmd_*.cpp to hold a static registration object whose constructor adds the command to a list. The header then exposes only the registration type and a way to read the list back, and the Run functions can go into anonymous namespaces.

Static initialization order across translation units is not defined. So the registry has to be a function-local static vector, which is built on first use rather than a namespace-scope global. Registration order is not defined either, so the constructor sorts by strcmp on Name each time. That keeps usage output stable. Since registration happens before main, nothing in main runs before the list is complete. A test should check that both commands dispatch and that usage lists them in alphabetical order. It should also check that an object file with no other references is still linked; with static libraries the registration could be dropped.